When Spinzaro cannot open a window at start, for example because neither DISPLAY nor WAYLAND_DISPLAY is set, it prints its failure line to stderr in English, whatever the desktop's language. The rest of the program is being made translatable. This line and its hint should appear in the user's language too. It is often the first and only thing a user sees when the display is missing.

Today the message handler that catches Qt giving up on the platform does one fprintf of a fixed English format, "Spinzaro: cannot open a window: %s%s.". It fills that format with the first Qt message and with noDisplayHint(). That hint returns a std::string naming the unset DISPLAY and WAYLAND_DISPLAY variables, or an empty string. The catch is timing. This runs while the application object is still being built, so no QTranslator is installed and QCoreApplication::translate would have nothing to look in. So I'll use translateWithoutApplication, which probably loads the catalogue for the desktop's locale by itself; the way it works still needs a look. I'll wrap it in a small helper under the "PlatformStart" context.

The hint becomes a QString marked with QT_TRANSLATE_NOOP. The whole line becomes one translatable template with %1 for the cause and %2 for the hint. Translators then see one sentence and can reorder it, rather than getting fragments joined by printf. I convert back with qPrintable for fprintf and keep the fflush and _exit(1) path as it is. The hint keeps its leading space and parentheses inside the translated text, since its placement is the translator's call. The cause itself comes from Qt and stays as Qt wrote it. A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a non-English locale that has a catalogue, then check the translated line and hint. With a locale that has no catalogue, the output should still be the English line.